Chart export runs into trouble on a full or nearly full disk. Nothing checks beforehand whether the file, or the whole page set, will fit. A big export can run a long time and then fail, and meanwhile it crowds the disk. An export that fails also leaves behind any folders it created. Exporting the whole chart, or a PDF page set, cannot be stopped partway.

Wanted: before any writing starts, refuse an export that will not fit, with a warning that states the space needed and the space available (and the page count for a set). When the user cancels, or an export fails, nothing new should be left behind, including new folders. A cancelled export should report "导出已取消".

Today `makeTargetFolder` calls `QDir().mkpath` on the target's folder and never removes it. In the pages path, a missing parent is made with `std::filesystem::create_directories`, and its error code is ignored. `savePicture` and `writeVectorPage` make the folder, write through a `ReplacementDevice` and commit. They take no progress object, so a whole-chart export cannot be cancelled. `writeChartPdf` is called without progress as well. Nothing compares the expected size with free space. A page set is staged beside the old one and only then moved in, so the peak use is the old set plus the new one.

I route folder creation through a made-folders record from the output-room code. The record removes the folders again unless `keep()` is called after success. I use it in `makeTargetFolder`, in the PDF branch and in the staging branch. The staging branch now fails with the system's reason instead of going on silently. Cancellation goes through `setCancel` on the replacement device. When the device reports `cancelled()`, the error becomes `kTextExportCancelled` with the info title rather than a write failure. For page sets I check `progress->cancelled()` after each failed page, and `paintChartPdf` now checks it between pages. `savePicture` splits into a room check plus a `writePicture` that skips the check, because a page set checks once for all of its pages.

Estimates should be cheap but honest. For BMP the estimate is exact: the 54-byte header plus `bmpRowBytes` times the height. For PNG and JPEG I encode into a counting `QIODevice` that discards its bytes. A picture up to 1024 rows (16 bands of 64) is encoded whole. A taller one gets 16 bands spread from top to foot, so blank margins and the dense middle are both sampled, and the result is scaled by height. For SVG and PDF pages I draw into the same counter. A whole vector chart would then be drawn twice, so I only estimate when the known free space is below 64 bytes per page unit plus 16 MiB. EMF gets no estimate, because its writer reports its own failures.

For a PDF set I write one page and then two pages into counters and extrapolate from the second page's increment, since fonts and framing come once. For other page sets I render the key page, the first pattern page and the last (corner) pattern page. The remaining pages are interpolated by cell count and floored at the last page's size. The set check runs only when `freeSpaceFor` gives a known value, and it uses `kTextNoRoomPages` with the total page count.

Edge cases: a zero-page layout estimates 0. A canvas too large or a null image estimates 0, leaving the existing size refusal to act later. A second PDF page that adds no bytes falls back to the first page's size. A cancel checked just before writing the whole chart must not leave a half file.

The header gains the progress parameters, the messages and the estimate declarations. `writeChartPdf` and the TIFF page runner change with it. Tests should cover these points. The BMP estimate must equal the written size. A sampled PNG estimate should land within a sane factor of the real one. A forced no-room condition must refuse with the right text and write nothing. Cancelling mid-write must leave neither a file nor a newly made folder. A failed export must remove the folders it made, while one that succeeds keeps them.